The patcher's main window has three gaps. Its buttons are pictures with no names, so a screen reader announces nothing useful and keyboard users cannot tell which button has focus. When an archive file is held open by another program, the patch fails and the player is not told which file is held, which program holds it, or what to do. When the player presses file check while the patch or another check is running, nothing says what will happen. Each case needs a clear Korean message or button name.

This header holds the launcher's Korean user-facing strings as constexpr char arrays, grouped by where they appear. Today it covers the progress texts and the patch run's message boxes, and it has nothing for the three situations I am adding. Keeping every player-visible word here, instead of writing literals at each call site, matches how the rest of the table is used, and it lets the tests compare against the same constants.

For the held file, the unpacking code now reports the file relative to the game folder and, where the system can tell, the names of the programs holding it. I split the message into parts rather than making one format string. The caller writes "[" followed by the file name and then the text that ends the first sentence. Only when programs are named does it add a label followed by the names. The closing advice to quit those programs and run again always comes last. This handles the case where the system names no holder without leaving an empty label. The comment also notes that nothing is recorded, so the next start patches again. The message box code that builds this text still needs to be written and checked against that order.

The button names are never drawn, because the skin pictures already carry the words. The dialog sets each name as the button's window text at init through a table of IDs paired with these constants, and this is what screen readers read. There are eleven buttons, including the auto-start checkbox. The file-check text is for the case where a check is asked for while the patch run or another check is still going. The check should then start when that work ends, and the run's queuing of it still needs a look.

A test should read each button's window text and compare it with its constant. It should also confirm that Tab reaches a button such as minimize, that Enter presses it, and that the window minimises while the process keeps running. For the held file, I want a case where the holder goes unnamed, and in that case no programs label should appear.